The "requires at least N pixel … desktop area" warning is built in three separate places. One is the huge-card warning. The other two are the width and height warnings shown when a new game window's minimum size does not fit the free desktop. They are near-identical copies that differ only in "wide" versus "high". The wording can drift between them, and any fix has to be made three times. I want a single source for this sentence, with no change to the text users see in any of the three cases. The explanatory comment should sit where the size check is actually made.

Right now HugeWarning, WidthWarningText and HeightWarningText each build the same string: " requires at least %1 pixel wide/high desktop area " followed by WarningAdvice for a card size. HugeWarning always passes CS_HUGE. The other two take cardSize from the caller in GameSelectListBoxClick. That caller picks the width text when needs.width() exceeds area.width() and the height text otherwise. The comment explaining why an oversized window is refused sits above the two helpers, not above the check itself.

I'll fold all three into one helper that takes the card size, the pixel count and the dimension word. The word goes in through a second arg() as a QLatin1String, so the template is written once. HugeWarning becomes a one-line call with CS_HUGE and "wide", and SizeWarningText keeps calling it unchanged. I could have HugeWarning call a surviving WidthWarningText instead, but one helper with the word as a parameter removes the duplication fully. A bool or enum for the dimension would need mapping back to text anyway, so I pass the word directly. The comment about the missing right-hand piles and bottom row moves to the if in GameSelectListBoxClick. The close-and-delete handling there stays exactly as it is.

The chained arg() calls need care. If the first arg() ever produced something with a "%2" in it, the second would substitute wrongly. Here the first argument is just an integer, so that cannot happen. A test should pin the exact strings. HugeWarning(1600) and the width/height cases should each produce "requires at least N pixel wide" or "high" "desktop area", followed by the same advice text as before. When both width and height overflow, the width message should still win.